Right now the connection settings dialog only lists port names such as COM1, so the operator cannot tell what device is actually behind the chosen port, for example a USB adapter or a network serial server. The dialog should show a line naming the device behind the selected port, placed below the port, device-type and rate lists. The lists and the tab order must stay exactly where they are today.

The settings dialog, CSettingsDlg, lays out IDC_PORT, IDC_DEVICE and IDC_RATE from the template. The existing test pins their fixed items and the tab order IDOK, IDCANCEL, IDC_PORT, IDC_DEVICE, IDC_RATE. I want a read-only line telling the operator what sits behind the selected port. The least disruptive way is a small widget, PortDeviceLine, under the lists, with the object name "portDevice" so tests can find it. Growing the dialog downward is better than squeezing the lists or reflowing the template: the list geometry stays as the template puts it, and the line never enters the tab chain. The tab-order test keeps its exact expectation, so a focusable line would break it.

The new test pins several things. The line exists and is visible. For the default port its text starts with "COM1 — ". IDC_RATE stays at (11, 133, 108, 23) and IDC_PORT at (11, 26, 110, 23). The line's top is at or below the rate list's bottom, and its bottom fits within the dialog's height, so the dialog must grow to hold it. The text for an unknown or missing device still needs a look, but the test only checks the port prefix.